Building a new account set template can quietly skip installing the default report templates. That happens whenever the default-templates header is not found at compile time, and then new databases come out with no reports. Templates should always get the default reports, and a build missing the header should fail loudly.

Right now `buildTemplate` calls `schema::createAccountSet(path)`. Then, only when `HEMU_HAVE_DEFAULT_REPORTS` is defined, it opens an `fb::Connection` to the new database, inserts the default reports inside a transaction, commits and closes. That macro is set by a `__has_include` probe for "core/printing/DefaultTemplates.h". If the include path is wrong, the probe fails silently. The function still succeeds and produces a template with no reports, which is worse than a compile error because nobody notices.

The default templates are now a required part of setup, so I'll include the header unconditionally and drop both the probe and the `#ifdef` guard. The connection and insert logic stays as it is. Build configuration has to give this target the printing module's include path and link it, which still needs a look. A test should build a template and check that the default report rows exist in it.